The program is being brought to Windows, and two start-up behaviours assume a Linux desktop. The Japanese Qt translation for the file dialog and message-box buttons is looked up only in Qt's installed translations folder. A Windows program ships its own files, so that lookup probably misses. Centring the main window also waits for the window manager to move the client area before it centres. On Windows the window should appear centred, frame included, and its standard buttons should be in Japanese.

In SetUpApplication the `qtbase_ja` translation is loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Windows the program carries its own copy of the translation, so I take it from beside the executable, `QCoreApplication::applicationDirPath()`. Other platforms keep the library path. I pick the folder under `_WIN32` and make a single `load` call, so install-or-warn stays shared. A test could check that the translator is found when the file sits next to the binary.

CentreWithFrame listens to the window handle's `xChanged` and `yChanged`. The frame's top-left margins shift the client area, and the first such move is answered by centring the frame. Later moves count as the user's, and the connections are dropped. Windows adds the frame when the window is created, so `frameGeometry()` already holds the full size. I would rather move once, centring a rectangle of that size in `availableGeometry()`, and skip the signal handling, which would probably wait for a move that never comes. I wrap the existing connection code in the non-Windows branch. The early return for a missing handle or screen stays. Related work outside this file includes Windows-safe arguments and native separators in the tests.